The test that resets providers to defaults breaks on machines that lack some default modules: each missing module raises a message box after the preferences dialog closes, and nothing in the test handles it. Those boxes should be accepted only if each one says the module could not be loaded. Another test saves its settings somewhere other than where the application reads them. At close, module trees should be cleared before any module is finalised.

In the reset-defaults test the driver clicks reset and then close on the ProvidersDialog. After that the application tries to load the default providers. A machine without every default module then shows message boxes the test never expects, so the run stalls or fails. I want a second modal driver armed at the moment the dialog closes. It rejects any unexpected box and keeps a record of it. Afterwards the test checks that each recorded box contains "could not be loaded" and then releases the driver. This keeps the test portable and still catches any other unexpected box. In the Cyrillic-names test, settings are saved to HomeSettingsPath(m_home). That may not be the file the app reads, so I save to CSettings::GetSettingsFilePath with portable set to false.

In MainWindow::FreeProviders, when m_bClosing is set, ShutdownAll currently runs before the loop that clears each tree widget. I will collect the providers and their descriptions while clearing the trees. ShutdownAll runs after that, and then each provider is shut down and deleted. Unanswered descriptions are still reported by index.